Two tests in MultipleTransferForCheckTest are timing-sensitive. One checks that a failure cancels the rest of a send run. The other checks that the Cancel button stops the rest of a run. Both can pass or fail depending on how fast the simulated keyboard replies. They should give the same result every time, so the cancel behaviour is actually being verified.

In AfterAFailureTheRestOfARunCancels, the fake keyboard rejects SBS through injectFault, and then the send button is clicked with no latency set. The keyboard replies almost at once, so the next send in the run can finish before the failure has been handled. In that case the test no longer checks cancellation; it checks a race. TheCancelButtonStopsTheRestOfARun already sets latency so the first send is still running when Cancel is clicked, but 20 is a narrow margin. On a loaded machine the send might complete before the click is processed.

I would rather slow the fake keyboard than add extra waits or hooks into the send logic. setLatency already exists and is used for this exact purpose. I'll set both tests to 50 so the margin is wider and the values match. That slows each run a little, which is acceptable, as long as waitLines' timeout probably still covers three "Send Finish" lines at that latency. That timeout still needs a look.